The sources no longer follow one consistent layout. Some short helper functions spread over four lines, class braces sit on the same line as the class name, and long calls and signatures break at different points from file to file. The whole codebase should read as if one formatter produced it, with a single column limit and a single brace style. That keeps future diffs down to real changes and makes reviews easier. Behaviour must not change at all.

In this compound-file writer the helpers have drifted from the layout used elsewhere. sectorsFor is a one-statement function written across four lines. The Sectors class opens its brace on the class line. The header declaration wraps its parameters early. The return expression at the end of compoundFile starts its continuation line with the plus operator. None of this affects what the code does, but it differs from how the other sources are now being laid out, which is by a formatter with a wider column limit. Under that layout short functions sit on one line, class braces go on their own line, and a binary operator stays at the end of the broken line.

I'd rather reformat by running the tool over everything than hand-edit each file. That way the result is reproducible, and the same rules apply to the export writer, the tests and the list form. The reordered includes in the list form come from the same pass. So does the way the test table's initializer lists are wrapped. I'm not going to restructure any logic while I'm at it, so the change stays purely cosmetic and easy to check.

Since only whitespace and line breaks move, the risk is low. The constants, the sector arithmetic in sectorsFor and the header arguments all stay exactly as they are. The existing export tests should pass unchanged, including the byte-exact CSV comparison and the workbook checks. They already pin down the output, so no new test is needed. What's worth confirming is that the formatter output is stable when it is run again.